Two things go wrong with how a division run stops. A run asked for more than about 16.7 million decimal places never stops at that count: it runs on to the digit limit and then claims the result was too long. And the "result too long" warning is decided after the run yields, so if the user stops and starts a new division at that moment, the old run judges the warning against the new run's operands. It may miss the warning, show it wrongly, or even divide by zero. The places should be honoured exactly, and the warning should belong to the run that reached the limit.

Today ComputeDigits counts in two places. The loop counter `digits` starts at 0 and is exact. The places check instead uses DigitCount, a float that gains 1.0F each pass and is compared with DecimalPlaces. A float stops counting at 2^24, so once DigitCount gets there it no longer grows. A DecimalPlaces of 16777218 is representable, but the count never equals it, and the run carries on to m_digitLimit. The limit check uses `digits + 1 == m_digitLimit`, which is exact, so the limit always fires. The places request does not.

The warning has the second problem. The old code shows text 124 at the top of the next pass, after the yield, if `digits == m_digitLimit` and the remainder of Dividend by Divisor is not zero. During that yield the host can stop the run and start another, which replaces Dividend and Divisor. If the new operands are 1 / 0, the check probably takes a modulus by zero. With other operands it judges the old run by the new run's remainder. I want the decision made before `m_host.yield()`, from facts about the pass that just produced the digit.

So I start `digits` at 1 and let it be the number of the digit about to be produced. Then the limit test reads simply `digits == m_digitLimit`. I compare places as `double(digits) == double(DecimalPlaces)`, which stays exact well past 2^24. A fractional DecimalPlaces such as 2.5 never equals a whole count, so that case still means no limit. I keep assigning DigitCount as `float(digits)` so it stays in step, but nothing depends on it being exact any more. After the digit is appended, I record whether the remainder is zero. I warn only if this pass hit the limit, the places were not reached at the same digit, and the division did not finish there. The Stopped check at the top then just re-enables Start and returns. I could have widened DigitCount instead, but it may be read elsewhere as a float, so comparing the exact counter is the smaller step.

The edge cases are these. The last digit that ends the division at exactly the limit, as with 1/8 at a limit of 3, must give no warning. A places count that arrives before a larger limit must also give none. When a nested Start hits division by zero, the limit warning must come first and the zero-divisor message after it, because the outer run decides its warning before yielding.

The test has to change with this. The limit becomes part of the event text ("limit N"), parsed with any trailing comma stripped. The forced stop at the tenth yield applies only to runs without a limit, since a run with a limit of 50 and 20 places needs twenty yields. The nested event now names its operands ("Start of 5 / 8", "Start of 1 / 0") and sets Stopped before calling StartDivision, as a user pressing Stop and then Start would. The expected warnings become the limit message, when the limit is 3 and the result does not end on its last digit, followed by any zero or range message.

The rows should pin down three things. First, 1/7 with 20 places under a limit of 50 gives twenty digits and no warning. Second, "limit 3, Start of 1 / 0" gives both messages in order, with the result showing the zero case. Third, and run only once with the comma separator because it produces about 16 million digits, 1/7 with 16777218 places under a limit of 16777220 gives exactly 16777218 digits and no warning.